The save page's test coverage has gaps. Nothing checks that the help text beside the three list buttons appears when the mouse is over any of them, stays while the mouse moves onto the list, and disappears over the bare page. Nothing checks that hovering leaves the list untouched, or that clicking the picture brings the further-articles page to the front. Opening a foreign text file is tested only for the loaded lines. It should also confirm that the shown total, the stored total and the pool shape are unchanged.

On the save page (PageId::Tsave), the file-opening test sets up a foreign file, a pool shape of "Rundbecken" and a three-line list. After "ffnen1" it checks only that the list holds the two loaded lines, then that "Button3" appends the configuration below them. A load that also reset the total field "beck_end" or overwrote daten.gesamtpreis or daten.beckenform could still pass, and only the shape would show up later in the appended block. I want the load to prove it touches the list and nothing else. So I give the stored total and the displayed total deliberately different spellings, "7450,5" and "7450,50". That way a load that re-formats or re-syncs one from the other fails too, not only one that clears them.

Two behaviours of the page have no test at all. The help memo "Memo1" belongs to "Button3", "Button4" and "Button5", so I make it a data-driven test with one row per button instead of three copies. Each row starts with the memo hidden. Hovering the button shows it, and moving onto the list "ur" keeps it visible, since the help is meant to span the page's list area and not only the button. Moving over the background hides it. The last check is that the list count is still zero, because a hover handler that adds or removes a line would be an easy regression to miss. I use the existing moveMouseOver and moveOverBackground helpers rather than sending raw events.

For the picture, clicking "Image1" should activate the further-articles page (PageId::Tartikel). The test waits for that window to become active, closes it and goes back to Tsave so the tests that follow start from the same page as before.